When a shader source has preprocessor directives or comments before its first global constant, such as a `#define` or a `// comment` line, the compiler's handling of that constant disturbs them. The directives then go missing or end up in the wrong place. Those directives must stay exactly where they are, and the constant must still be bound to the correct register, int or bool, so that such shaders compile and their parameters reach the device.

The global-statement parser builds each GlobalStatement with a span that starts at `begin`. For the first constant in a file, `begin` is probably the end of the previous statement or the start of the source. Any directives and comments in front of the declaration then fall inside the span. When the statement is rewritten, for example to add a register binding, that text gets replaced along with it, and a `#define SCALE 2` ahead of `int steps;` is lost. My fix is to start the span at the first token, `tokens.front().begin`, and not widen the rewrite so that it re-emits the leading text. That way the rewrite only touches the declaration and leaves everything before it alone. I should check that the qualifier handling and the later splicing read only the span's begin and end, and do not assume it covers any leading whitespace.

The test needs to cover a `#define` directly before an int constant. It also needs a comment, a `#define`, and a blank line before a bool that is used later inside an `#if`, because a lost define would break that `#if`. For each case, compilation under ps_2_0 must succeed and the constant must be described with the register set D3DXRS_INT4 or D3DXRS_BOOL.